The BLAST report reader cannot handle PHI-BLAST output (psiblast or blastn run with a pattern). It does not recognise the PHIBLASTP and PHIBLASTN program lines. It also misreads the "Significant alignments for pattern occurrence N at position M" lines. PHI-BLAST groups alignments by each place the pattern occurs in the query. The resulting table should give each of those places its own query lines, with the first place taking the query's lines, which is what BLAST's own commented tabular output does.

Today `kind_of` maps "BLASTN" to nucleotide but knows nothing of PHIBLASTN. The line classifier also has no kind for the pattern-occurrence header, so it probably falls through as an ordinary line. Both program names and the new header go into the line-start table. PHIBLASTN joins BLASTN as a nucleotide search; PHIBLASTP presumably lands wherever the other protein programs fall by default, and that still needs a check. When the header appears, the reader has to close any open HSP in `read_in_hsp` with `finish_hsp` first. In `read_between_alignments` it is skipped while `place_` is `in_run`, since there is no query yet. Then a shared handler resets `place_` to `in_query`. For every place after the first, it ends the current query in the writer and begins it again.

I track "first place seen" with a flag that `start_query` clears. That way the first occurrence reuses the query's own opening, and each later one produces a fresh block without any re-parsing. A test should feed a PHI-BLAST report with two or more occurrences and check that each one gets its own query section. It should also check that a second query starts clean and that PHIBLASTN reports come out as nucleotide.